Several of the runner's built-in dialogs misbehave. Long menus and file lists can't be scrolled. Once a list is scrolled, the mouse picks the wrong row. Clicking a separator or the title closes a menu. F1 fires a menu item that starts with "p". The colour chooser offers only the 48 basic colours, with no way to type red, green or blue values and no OK or Cancel buttons. The file and folder browsers drop the caller's caption and use only the first filter. A folder browser started from a relative path can't climb to its real parent. All of these should work as users expect.

`TListDialog` shows at most 20 rows. `Paint` works out the top row from `selected` every frame, and that top row is never stored. `Input` maps the mouse to `(e.b - top) / kRow` and ignores the offset, so once the list has moved to keep a low selection visible, hovering and clicking hit a row near the top instead. There is no wheel handling. `MouseUp` cancels whenever `hover` is out of range, so a click on the title closes the menu. A click on a separator is taken as a choice. I'll make the top row a member `first`, set by `Reveal` when the keyboard moves the selection and by the wheel in steps of three, clamped to `LastFirst`. Hover then becomes `first + row`. Cancel happens only when the last mouse position is outside the window, so a click on the title or a separator does nothing.

`Move` has an off-by-one. With nothing selected and `d` at -1, the modulo lands on `n - 2` and skips the last row. Starting from `n` fixes that. `TMenu::Key` passes every virtual key to `HotKey`, and F1 is 112, which is the code of 'p'. I'll restrict it to digits and capital letters. Typed characters still come through `Typed`.

The colour chooser is a grid of swatches plus a text line. It marks every swatch whose colour equals `color_`, and the table holds 0x400040 twice. I'll track one `cell_` instead and start it from the last matching entry. I'll add three R/G/B fields: Tab cycles the focus through them and back to none, digits append with a clamp at 255, and Backspace divides by ten. Editing a channel clears `cell_` unless the new colour is a basic one. The arrow keys walk the swatches, clamped to 0 to 47, and OK and Cancel buttons close the dialog the way Enter and Escape do. I'll give the layout named constants, so that `Click` can hit-test the same boxes that `Paint` draws.

`TBrowser` sets `title` to the caption, but `List` overwrites it with `dir_`. It keeps only the first filter's patterns. It keeps a relative start as given, and `Parent` of a name with no slash returns "/", so [..] jumps to the root. Joining onto "/" produces "//name". `EBrowse::Tree` is treated like Save: it lists matching files and offers a save row. I'll make `dir_` absolute, using `NormaliseGamePath` and the working directory, and strip trailing slashes. The folder it started in becomes `root_`, and a tree hides [..] there. `In` will join names correctly at "/". The title will be the caption plus the folder's last component, plus the active filter's name when there is more than one filter. Tab cycles filters. The `Answer` path also goes through `NormaliseGamePath`, and an empty result cancels.

Other parts of the runner probably want these dialogs as windows they drive themselves rather than through `RunModal`. So I'll add factory functions that return a `TModalDialog` for the menu (placed at x, y), the colour chooser and the browser. Their declarations in the header and their callers still need a look.

Tests should cover several cases. Up with nothing selected should select the last item, and Down should select the first. Hovering after a scroll should select `first + row`. Clicking the title or a separator should leave the menu open, while clicking outside should cancel. F1 should not fire a "p" item. Typed digits should stop at 255, and Backspace should drop a digit. Walking the swatches should stop at the edges. A browser started on a relative folder should climb to its real parent, and a tree should have no [..] at its root. Tab should change the listed files.